The nginx-based HTTPS test server cannot tell a test how many body bytes it actually sent. Download tests, such as those that refuse a package with the wrong SHA-256 and fetch it again, need to check how much data really crossed the wire, including transfers cut off partway. Tests should be able to turn on nginx's access log and read back the total body bytes sent.

Today StartNginx builds an argv from NginxOptions (limitRate and a certificate folder) and launches the helper. The server reports only the request log and the Range headers, and nothing tells a test how many bytes went out. nginx's combined access log already records a body byte count per request, and nginx writes that entry when the connection ends, so an aborted transfer is counted too. I'll add an accessLog flag that passes "--access-log" to the launcher. The launcher script probably needs to learn that flag and write access.log into the state directory, and that still needs a look. BodyBytesSent will then read state_.Path() / "access.log" and sum the field after the status code.

To parse, I find the first quote, then the next quote followed by a space, which closes the request line. After that I stream the status and the byte count, skipping any line that doesn't fit. A request line holding an escaped quote could confuse this, but test paths are plain. Adding a bool member means `= {}` as a default argument runs into the nested-struct default-member-initializer problem, so I'll replace the default argument with a one-argument overload. A test should check that the sum equals the file size for one full GET, and that it comes out smaller after a cut-off transfer.